The line scanner that finds the end of a line and reports whether a given byte appears before it is declared in the header but defined out of line. Both the SSE2 version and its plain twin are affected. It runs once per article, so the call overhead and the lost chance to optimise it together with its caller show up on the hot path. It should be usable inline from the header, with exactly the same results as now.

Right now the header only declares LineEndSeeing and LineEndSeeingPlain, with the contract spelled out in the comment. They return the position of the first line feed in [from, end), or end if there is none, and set seen when the wanted byte occurs before it. The definitions live in some other translation unit. Because the scanner is called once per article, every call pays for the function call and keeps the compiler from folding the constant arguments into the caller. I am moving both bodies into the header as inline functions rather than chasing link-time optimisation, which the build may not turn on.

The SSE2 path loads 16 bytes at a time while from + 16 <= end. It compares the chunk against the line feed and against the wanted byte, then takes the two movemasks. When the line-feed mask is nonzero, (lfMask & -lfMask) - 1 gives the bits below the lowest line feed. Only wanted hits in those bits count, and the return value is from plus the count of trailing zeros. The tail of fewer than 16 bytes goes to the plain loop. Its own seen flag is OR-ed in, because the plain function resets seen to false. Without SSE2 the whole range takes the plain loop.

Edge cases for a test: a wanted byte after the line feed in the same chunk must not set seen. A line feed at bit 0 must give an empty mask. A line with no line feed must return end. Ranges shorter than 16 must work, as must a line feed that first appears in the tail. A test should also check that both functions agree on random inputs. The old out-of-line definitions must be deleted, and the header probably needs the SSE2 intrinsics include under __SSE2__. That is still to check.